The roster CSV code can only write the whole file at once. Other tables of the roster need to show the same columns one row at a time: the header for a given number of subplot columns, one character's row, and a character's subplot count. Without that, each table would rebuild the CSV layout itself, and the copies could drift apart.

Right now the RosterCsv namespace offers formatRoster, which turns a whole Roster into a QByteArray. The header and each character's fields are built inside that path. A second table of the roster, probably one driven by the window's roster list, wants the same columns per row. Copying the layout there would risk the two disagreeing on subplot columns, which run up to the largest subplot count any character has.

So I'll expose three pieces next to formatRoster. headerRow takes a subplot column count. characterRow takes a CharacterRecord and that same count, so a character with fewer subplots still fills out a full row. subplotCount reports a character's subplots, which save sets allow from 0 to 20. CharacterRecord only needs a forward declaration in the header. formatRoster should then probably be rebuilt on these so both paths share one definition. Tests should check that a character with zero subplots still gets the full padded row, and that the pieces joined together give exactly what formatRoster produces.